The two MQTT SAM adapters, the Mifare one and the Harlo one, each validate the peer's SAM status entry with the same copied code, covering slot, ATR and unlocked. Any fix to that validation has to be made twice. The adapters should share one entry check and behave exactly as they do today.

Both `MqttAdapter` and `HarloMqttAdapter` run the same steps in their constructors. They reject an entry that is not an object or has no "slot", with `std::invalid_argument`. They read the slot through `JsonLimit::integer`. They decode "atr" from hex when it is present, and they type-check "unlocked" as a boolean up front, because `unlocked()` reads it later. `RemoteSamRpc` already holds the shared RPC helpers, `execute` and `unreadable`. I will put a static `readEntry(entry, slot, atr)` there and have both constructors call it. The error types and messages stay the same: the JSON library's errors, or `std::invalid_argument`. Keeping it a free-standing static avoids a common base class, which would clash with the different NFC bases, `MifareSAM` and `Harlosam`.

The header needs `<vector>` for the ATR parameter. This file needs `String.h` for `fromHex`. The header comment should state the contract.

Tests should check four cases. A non-object entry or a missing "slot" throws. A non-hex or non-string "atr" throws. A non-boolean "unlocked" throws. A valid entry gives the right slot, and leaves the ATR empty when "atr" is absent.